The tool tests (radio mix, music mix, pad, add-all-songs, randomize intros) drive everything through the view: integer command ids from the UI layer, the view's onCommand, its playlist, its marks and its scroll position. The playlist and command logic is moving out of the window view into a session object that owns commands, the playlist, file paths, transport and preview. These tests should exercise that session directly, using its typed commands and typed clip classes. They should keep asking the view only about view state such as scrolling. That way, tool behaviour is checked independently of the UI layer.

Right now these tests own a ViewFixture and hold a StudioView reference. They push integer ids from ui/CommandIds.h, such as cmd::CreateRadioMix and cmd::Pad, into view.onCommand. They read the playlist, its path, the busy mark, command enablement and the scroll position all off the view. The view also answers the save-or-discard question through ViewDialogs::Answer, and it offers preview(clip) and clearPlaylist. The constants kSong and kAd are initialised straight from ClipClass::Song and ClipClass::Commercial, which works only while ClipClass is a plain set of ints.

The need comes from the split. Command handling, playlist state, file writing and opening, transport and preview now belong to a StudioSession. The view keeps painting, scrolling and its own state. Commands become a Command enum in session/Command.h instead of UI ids. ClipClass becomes a real enum, so an integer class number has to come from classNumber(). Tests that reach these features through the view test the wrong layer, and once the view stops forwarding them they will not compile.

I could keep thin forwarding methods on StudioView so the tests barely change, but that would keep the coupling the split is meant to remove. Instead the fixture exposes f.session, and each test takes a StudioSession& session alongside view. Commands, playlist(), playlistPath(), marks(), commandState(), transport(), writePlaylistFile/openPlaylistFile, clearPlaylist and preview all go through session. Scroll stays on the view as view.state().scroll(Pane::Playlist). The remix helper takes a Command and queues SessionPrompts::Answer::No, because the prompt interface now belongs to the session. It still asserts that exactly one question was asked. kSong and kAd stay ints via classNumber, because trackClasses() and setClass still work in raw class numbers. That is also why setClass keeps writing ints into clipClass.

There are a few edge cases. In the disabled-tools loop, the streamed failure message can no longer print the id directly, so I cast it with int(id). The preview call now takes a second argument, true. I will pass it the way the session expects, and check what that flag means before relying on it. The busy-mark and scroll-zero checks after a radio mix have to stay, so the split does not lose the reset of the playlist scroll. Scroll is now observed through the view's state, so that still needs checking end to end. The reproducibility test clears the playlist through the session between seeded runs. The clear has to reset the same state as before, or the two runs will differ.

The same migration applies to the other view tests: the playlist-file tests, the annotation tests (where rebuildClipList gives way to f.catalogueEdited() and visibleClips moves under view.state()), and the demo-disc tests that compare clip.kind() against ClipClass values. ViewFixture needs the session member, and the dialogs fake has to implement SessionPrompts.

The assertions themselves should stay the same, so the tests pin down identical behaviour through the new entry points. That covers the track class sequences for mix and pad, the advert station on the commercial, the kept path after padding, the cleared path after a music mix, six tracks after add-all-songs, and no random draws when there are no intro choices. It also covers intros reloaded to the chosen clip, and no tool changing the playlist while a track plays, nor a radio mix while a preview runs.